The loopback test server can only replay a fixed queue of answers or one fallback. That is not enough to test the new checks on server answers. Tests need to answer each request based on what was asked, because several connections may arrive at once and queue order is then unreliable. They also need a reply that stops partway through its declared body, to mimic a broken transfer. A 502 status currently goes out with the generic "Status" reason, and it should read "Bad Gateway".

Today `serve` reads a request and records it under `mutex_`. It then takes `nextAnswer()`, which is the queue head or the fallback, waits out `answer.delay` unless stopping, and sends the head plus the whole body, with Content-Length set to the body size. `reason()` covers 401, 404 and 500 only, so a 502 answer goes out as "Status". When the client runs requests in parallel, which connection gets which queued answer depends on timing. Tests that must answer one endpoint well and another badly therefore cannot depend on the queue.

I am adding an optional handler that receives the `RecordedRequest` and returns the `ScriptedAnswer`. If one is set, it replaces the queue. I copy the `std::function` while holding the lock and call it after releasing the lock. That way a handler can take its time, and it can call `requests()` without deadlocking. Several connection threads may run it at the same time, and the header comment says so. For a cut body, `cutAfter` defaults to npos, so `substr(0, cutAfter)` still sends everything and current answers behave as before. When `cutAfter` is below the body size, the head still declares the full length. I send only the prefix, then shut the socket down and leave the loop, so the client sees an early close and not a stall. A `cutAfter` equal to the size sends the complete body and keeps the connection open.

Tests should check four things. A truncated answer ends as a transport failure and is not stored. A handler can route answers by URL across parallel requests. A 502 answer carries "Bad Gateway". Existing queue-based tests are unaffected when no handler is set.